The database-creation tool treats whatever it is given as the name of the file to make, so "revize_createdb --help" creates a database file called "--help" in the current folder. Options must never be taken for file names. "--help" and "-h" should succeed without making anything. An unknown option, two file names or no argument at all should fail and leave the folder untouched, even when a file name also follows. One plain file name should still make that file, and "--" should allow a name that starts with a dash.

The tests for the tool currently go through a helper, runCreatedb, that takes a single target path and starts the REVIZE_CREATEDB executable with just that argument in the test process's own working directory. It returns the exit code, or -1 when the tool does not finish within 60 seconds or does not exit normally. That is fine for the existing cases, which pass an absolute path in a temporary folder. It cannot express "no argument", "two arguments" or "an option", and it cannot show that a bare relative name like "--help" ended up as a file, because such a file would land wherever the test runner happens to be.

So I will generalize the helper to take a QStringList of arguments and an optional folder to run in. An empty folder leaves the working directory as before. I will keep a one-string overload that forwards to it so the existing tests stay as they are. Running each case inside a fresh TempFolder lets me list what the tool left behind. I will list with QDir::Hidden and QDir::System as well as AllEntries, minus dot entries, so a leftover ".part" file or other stray file also counts as something made, not only the intended database.

The cases go into a parameterized suite with a readable name per case and a PrintTo so failures show the case name instead of raw bytes. Each case states whether the tool should succeed, which I compare as exit code equal to zero, streaming the actual code on mismatch. Each also states the exact list of entries expected afterwards. The cases are long and short help, unknown long and short options, and an unknown option placed before a valid file name. That last one matters: a lenient parser might skip the option and still create revize.db, and the test must show that nothing is made. The other cases are two file names, nothing at all, a single plain name producing exactly that one entry, and "--" followed by "-revize.db", which must produce a file with the dashed name.

The tool's own argument handling has to change to match. I still need to look at how it parses its command line now. It probably takes the first argument as the target, so it needs to recognise help, reject other options and wrong argument counts, and honour "--". Help is expected to exit 0, and every refusal must happen before any file or partial file is written.